The indicator check boxes are always disabled, because they only show which quantities are given. Their captions already keep a readable dark colour, but their check marks are drawn in the faint disabled grey and are hard to tell apart from the empty box. The marks should be as readable as the captions. Separately, the window can be resized. Shrinking it crops the buttons, and enlarging it only adds empty space, so it should keep its design size.

Today createIndicator overrides the disabled WindowText and ButtonText colours with kIndicatorCaptionColour, so the caption stays dark. The check mark is probably painted with the Text role, which still falls back to the style's disabled grey. That is why a given quantity's mark barely stands out. I could enable the box and block user input instead, but disabling it is the simple way to say "display only". So I keep the box disabled and set the same colour for Text as well. All three roles go in one loop over WindowText, ButtonText and Text, so they can't drift apart. The comment here and the one on the constant in the other file should now say that the colour covers the marks too. Some styles may pick a different role for the mark, so this needs checking on each target style.

For the window, resize only sets the initial size. setFixedSize with the same client-area size pins it in both directions, since the layout is absolute and doesn't reflow. A test should check that a disabled indicator's Text colour equals kIndicatorCaptionColour, and that the window's minimum and maximum sizes both equal the design client area.